The printed order list (the goods-to-order report) crams eight columns onto a portrait page, so long headings like "Продадени 30 дни" get cut off with an ellipsis. It should print across the page, with every column readable and long headings wrapped between words instead of truncated.

Today orderColumns gives the article and goods-name columns 0.16 and 0.28 of the width. The six numeric columns get 0.08–0.1 each. The report is always painted on an A4 portrait page. The headings are painted as one bold row, so a heading wider than its column is clipped, and the cut shows as "…". Widening the numeric columns alone on portrait would starve the name column.

My plan is to add an orientation to PrintedReport, defaulting to portrait so other reports keep their layout. Form17 asks for landscape. Both writePdf and the print path in ReportOutput have to honour it. Even landscape is tight, so the painter should split a heading at spaces when it exceeds its column's room. It then lays the headings over as many rows as the tallest one needs and pushes the rule line and the page plan down to match. A single word longer than the column still stays on one line; I accept that.

I then rebalance the widths toward the figures: 0.13 and 0.2 for the two text columns, 0.1–0.12 for the numbers. The test should print the order list to PDF, assert no "…" appears, and check the wrapped heading text followed by the row.